The log scanner can only read a whole log from an open device in one go. That does not work for a log that is still being written, where bytes arrive in pieces and a piece may end in the middle of a line or between a CR and its LF. I want to be able to push bytes to the scanner as they arrive and get the same frames a one-shot read gives. A byte order mark at the very start should still be dropped even when it is split across pieces, and should be dropped only once.

Today Scan does everything. It resets state, reads chunks into buffer_, and passes each chunk to Process. At the end, if it is still in State::Collect, it calls EndLine for a last line that has no end mark. The byte order mark is handled inline: only on the first read, and only if that read returned at least three bytes that memcmp equal to EF BB BF. So a mark that straddles two reads is not recognised, and its bytes become part of the first line. Process already carries line state across calls, including afterCr_ for a CR LF pair. The gap is the setup, the mark and the ending.

I will split Scan into three parts. Begin does the reset. Feed takes each piece. Finish ends the last line and resets. Scan then calls all three, so there is one code path, and Finish respects stopped_ before calling EndLine. For the mark, Feed keeps two fields: atStart_, and bomHeld_, the count of mark bytes matched so far. If a byte does not match the next mark byte, the held prefix is processed as ordinary text. That byte is then not consumed, so it goes to Process with the rest of the piece. If Finish runs while still at the start, the held bytes are flushed as text too. Doing it per byte, rather than buffering three bytes, keeps pieces of any size simple. Only the first complete mark is dropped, so a second mark right after it counts as text.

The tests should feed every line-ending case in pieces of one byte and of three bytes. That puts splits inside CR LF pairs and inside the mark. I also want two new cases. A truncated mark, EF BB alone, yields no frames. A doubled mark before a frame also yields no frames, because the second mark is kept as text and that line no longer counts as a frame.